Several weapon-plant and weapon-bag behaviours are missing or unchecked. A bitten weapon's flash should come from its own frame update, follow the boar-bite timing, and not show on a dying weapon. A rolling weapon should track its column and die once far past the field. Weapon and bag sounds should pause and resume with the other effects. A nearly spent Ginseng should show a warning tint. Removing a moved coconut must not clear another weapon's cell. The bag cover picture must stay loaded while a special-game bag uses it. Players notice all of these, so each needs to work and stay working.

The current hit-flash check does not test the real path. It calls draw() on the weapon, counts the frames that draw one flash, and lowers delayKenaHit itself, expecting four frames. That only shows that draw reacts to the counter. It does not show what a normal frame does. In a real frame, boars bite after their row's weapons have already had their update, so the flash shows on the following frames while update counts the timer down. I want the check to call update() every frame after gfxFlip and record flashesDrawn() for each one. The expected sequence is three frames with a flash, then three without. Pinning the full sequence, not just a count, also catches an off-by-one at the start. A dying weapon (hp set to 0, then bitten) must draw no flash at all.

Moving weapons such as the coconut (595) need their column kept up to date. I plan to check updateNomorKolom at a few x positions. One pixel past arrColX[7] gives column 7. Sitting exactly on arrColX[8] keeps column 7, because a border should not move the weapon to the next column. This comparison is easy to get wrong in either direction, so I will test the border value directly. Once x is one pixel beyond the field's right edge plus the wide offset and the image width, the weapon's hp should drop to 0, so a weapon that has rolled off screen dies instead of living on unseen.

Sound pause and stop run through updateVolumeSFXAll. Weapons use three channels (sfxkanal1 to sfxkanal3) and bags use one. The check is that every one of these channels reports sndChannelPaused after updateVolumeSFXAll(1) and reports running again after updateVolumeSFXAll(0). If one channel is missed, a sound keeps playing over a paused game, so I will check each channel separately and include the channel in the failure message.

The Ginseng reads its partner weapon's hp_powerup through idPowerUp. With 30 left it should draw no yellow. With 10 left it should draw something in (254, 248, 92). To make that check meaningful, the powered() helper must load the Ginseng's pictures with ImageKontrolSenjata(290, Load). Otherwise a draw with a missing image would pass the "no yellow" check for the wrong reason. The existing expectation still holds: the Ginseng removes itself alone once hp_powerup reaches 0.

When a weapon is removed, hapus probably clears arrGrid at its current noKolom. A coconut placed at (2, 4) never claims its cell, since the grid stays 0 there. If it rolls to column 6, where a Star Fruit sits, removing it must leave that cell at 211. A moving weapon must not clear cells it does not own. How hapus decides ownership still needs a look.

Finally, asset release. ReleaseAssetUnUsedTrap probably frees the bag cover and loading pictures when it finds no weapon on the field. In special game 2, a bag alone (521) still shows the cover, so btnSenjata_Cover, btnSenjata_2_Loading and the bag's idle animation must stay loaded. Once bagTrap_List is cleared, another release should free the cover and the loading picture. Elsewhere, the seed-bag and harvest-flight code is being filled in at the same time, and the bag tests gain slide, tooltip and restored-level checks. The weapon tests here need only the image, sound, screen-mode and sound-control headers.